The check-box folder tree only works with the mouse. With the keyboard you can move between folders, but you cannot tick one, and moving to a folder does not list its contents the way clicking its label does. Keyboard users need both of these.

Right now CheckBoxTreeView only handles mouse presses. A press on the box calls the model's ClickCheckBox, a press on the label tells the window, and every key goes to QTreeWidget's default handling. That handling moves the current item, but the CXHtmlTree model never hears about it, and Space does nothing useful. I'll override keyPressEvent. Before anything else I call ShowChanges so that every queued model change has a row, and the map from item to node is current. Space with no modifiers ticks the current node and accepts the event. I check for no modifiers so that Ctrl+Space and similar keys still reach the base class. I don't try to work out where each key moves the selection. I let QTreeWidget do the move and then compare the current node before and after.

ClickLabel is called only for Up, Down, Home, End, Page Up and Page Down, and only when the node actually changes. That way Up on the first row doesn't list the same folder again, and Left and Right, which open and close branches, don't list anything. If no node is current, nothing happens. Tests should cover: Space ticks exactly as a box press does; an arrow move calls ClickLabel once; a move that stays on the same row calls nothing; Shift+Space is not treated as a tick. The header comment should also describe the new key handling.